After the GTK event loop has ended, work that other threads hand to the main thread never runs and is never released. It sits in the main context for good, and any thread that is blocked waiting for its result hangs. The tray icon is one example, and it stops the program from exiting cleanly. Once the loop is over, pending and later work should be dropped unrun, with whatever it holds freed, so that waiting threads are let go and shutdown finishes. Work posted while the loop is running should keep its order.

Right now `post_to_main` wraps the work in a heap `std::function` and puts it on an idle source on the default context. The source's destroy notify deletes the function. The comment explains why I avoid `g_main_context_invoke`. Once `g_application_run` returns, nothing dispatches that context any more. The source stays attached, and its notify never fires, so anything the work captured stays alive. A caller blocked on a condition variable, as the tray's `on_main_thread` is, waits for ever.

I'll make this an `IdleQueue` bound to a `GMainContext`. Each queue records its attached sources in a mutex-guarded set. The callback data carries the queue and the source, so the destroy notify can erase its own entry whether the work ran or was dropped. `close()` marks the queue closed and swaps the set out under the lock. It then calls `g_source_destroy` on each source outside the lock, because destroying runs the notify, which takes the same non-recursive mutex and runs the work's destructor. Any entry left in the swapped set is still live. A source that finished earlier already erased itself under the lock, and `close` runs on the context's thread after its loop has ended, so nothing dispatches at the same time. `post` after close returns without attaching, and the work is destroyed unrun. The main queue is allocated and never freed, so detached threads can still reach it at exit. `run` calls `close_main_queue` after the loop. The tray can then probably use a shared `call_on_main` that turns a dropped call into an error, and that helper still needs a look to confirm how it reports a dropped call. Everything moves into `velto::gui::gtk`.

A test on a private context should cover four things. Work that is posted and then iterated runs in order. Closing without iterating never runs the work but does run its captured destructor. Work posted after close is dropped the same way. Nothing deadlocks when a destructor takes the lock again.